The console sources and the test suite do not match the project's formatting style. Short function bodies sit on one line, some lines run too long and includes are out of order, so running the formatter produces churn. ReadFrom's fold expression also throws away its own result, which reads oddly and may trip unused-value warnings. Clean this up without changing behaviour.

Most of this is layout. One-line bodies such as the ReadValue overloads, IsDigit, Write and Type need to open onto separate lines. Long signatures and calls need rewrapping, with RunProgram's continuation aligned under its parameters. The cstdio include needs to move into sorted order. None of that changes meaning. The one real edit to the console sources is ReadFrom. Today it evaluates a fold that assigns got on each step and short-circuits on the first outcome that is not kStored, but the fold's bool result is discarded. Compilers can probably flag that, and the side effect hidden inside the comparison is hard to follow.

I'd rather use a small lambda that stores the outcome and reports whether it was kStored, then return kStored when the whole && fold holds and got otherwise. That keeps left-to-right order and stops at the first failure, as before. With an empty pack the fold is true, so the result is still kStored. Tests should pin down that reading stops at the first unstored value and reports that value's outcome.